The equaliser graph window does not always keep up with its panel's rows. A value that changes elsewhere, from the device, the display tick or another window, only reaches the bands when someone explicitly passes it along. The cut bands' symmetry row is not followed at all. The window should pick up every change to a bound row by itself, including symmetry, and redraw unless the value came from the display tick. It should also keep working correctly after rows are renumbered.

Right now TEQGrp_Form::follow_row reads the row from the context and walks the bands itself. It matches the row against bypass-all and each band's bandwidth, freq, gain and bypass rows, and always redraws. Symmetry has no bound row in EqModel, so a "Symm" change is lost. The window's own edits write r->value directly and queue output, which is a separate path from how other changes arrive. I want the matching logic inside EqModel as follow_row(row, value, redraw). It returns whether anything was bound, which makes it testable without the window and lets the form call after_change only when it matters. I also want a symm_row_ next to bypass_all_row_, which rebase_rows has to lower as well. I also want a small mapping from display text to role, matched exactly and case-sensitively, so the module window can bind rows by name.

The form should subscribe to DesignContext::row_value_changed in set_shell_objects and disconnect any old connection. It should skip edits whose sender is itself, because the model already holds those. It should redraw unless the origin is device_tick. Its own edits then go through set_row_value with origin user. Edge cases are a negative row (always false) and a row bound to nothing (false). Tests should pin the exact display texts, including near misses like "Level", "bypass" and a trailing space, plus each field reaching the right band while other bands stay untouched.